Every programming job goes through shared process-wide state. There is one serial link, one record of the target's identity, and progress and lock prompts that do not know which job they belong to. A second job, for instance another target on another port, would overwrite the first one's link and identity mid-run. Each job should own its link, what the handshake learned about its target, and its progress reports and prompts. Independent jobs must not disturb each other. Result codes, step order and the restart and lock behaviour of every flow must stay exactly as they are.

Today LoaderUpdate takes a bare JobRequest pointer, and everything beyond the request is ambient. LinkOpen(500, kBootRomRate) and LinkClose() act on an implicit port. LoaderSetProtect(), LoaderClearProtect() and LoaderWriteWord() take no job at all. ReportStep and AskToLock report and ask with no owner. On the boot-ROM side, BootHandshake fills a global deviceIdentity, and UpdateFlow then reads that global for the customer id, device id and maximum rate. The request itself is the only thing that travels with the job.

That hidden state is the problem. While only one job ever runs, it works by accident. As soon as two jobs overlap, whichever handshake finishes last decides the identity the other one checks, and both write to the same link. Nothing in the signatures shows that dependency, so it is easy to break without noticing.

My plan is to pass one per-job object by reference through every flow. It bundles the request, the job's own link and the identity found for its target. Helpers take that object instead of a request pointer or nothing. The code offers other routes. I could keep the globals and guard them with a lock, but then jobs would still run one at a time. I could key a table of globals by port, but that keeps the lookup hidden. Explicit passing makes every dependency visible at the call site, and it lets the compiler find each place I miss. The request stays reachable through the object. That covers partIndex, baudRate, options and checkRate, so LoaderUpdate still sets checkRate to kBootRomRate before opening, because every restart brings the boot ROM back to that rate.

Behaviour has to stay the same step for step. StartLoader still runs ping, identity note, rate change and RAM load, and stops at the first failure. A failed CatalogueRow lookup still returns ResultDeviceId before anything opens, and a failed open still gives ResultNoDevice. The three passes keep their order, and the final LoaderReset still runs after any failure from the protection step on. A pending failure still wins over the final result, and a failed close after a good reset still becomes ResultResetFailed. In ProgramPass, the lock decision stays "option 0 equals 1, or the user agrees". Only the prompt now knows which job is asking.

The ripple is wide. Every loader-protocol function called here needs the job parameter, and so do ReportStep, AskToLock and NoteLoaderIdentity. The include for the job-notes helpers gives way to the header that declares the per-job plumbing. UpdateFlow must read identity from the job rather than the global. IdentifyFlow must switch over the same way. The boot protocol must drop the global deviceIdentity and fill the job's copy. AwaitSyncReply and SendCommandFrame must write through the job's link. The code that creates jobs and owns the links probably needs a look too, since it now has to build this object per job.

Tests should run two jobs against two fake links with different identities and check that neither sees the other's customer id, device id or maximum rate. For LoaderUpdate, I want to pin the sequence of link opens and closes and the step reports on the job's own link. I also want to pin result precedence. One case is a protect failure that is still followed by a reset. Another is a close failure after a passing run, which should give ResultResetFailed. A third is a failed open, which should give ResultNoDevice without touching the link again.